Some qvtool command sources have lines that run past the project's column limit, such as the kitpack command's CollectFolder signature and its command registration. These should be rewrapped to fit, with no change in behaviour, so that the sources stay readable and pass the formatter check.

In the kitpack command file, the CollectFolder declaration puts the folder, the files vector and the problem string on one line that is too long. The kCommand registration crams the name, the long usage blurb and RunKitPack onto one line plus a continuation, and still overflows. The image command has the same trouble in its usage failure, its DecodePictureBytes check, its EncodePackedImage call and its registration. I am reflowing these the way the formatter would. For the signature, I move the last parameter to a continuation line aligned under the first. For the registration, I break after the type so the constructor arguments fit. Shortening the usage strings would also fix the length, but users see that text, so I leave it alone.

Nothing else changes: the tokens, strings and control flow stay identical, and so does the usage text. No new test is needed. The existing command tests should still pass, and a formatter run should report these files clean. Other command files probably need the same look.